When a tournament file is damaged and loading stops partway, for example before the costs are read, players can keep references to costs the tournament does not hold. Saving that tournament then writes a file that does not load back the same. Players should only ever name costs the tournament actually has, whether the load finished or stopped early.

Right now readAll loads Players, Venues and Costs in that order, and only then loops over the players calling CleanCosts. If reading throws anywhere before the end, that loop never runs. Load's error path records the message, where the reader stopped and what was recovered, then calls correct() and throws a new Error with that message, all without cleaning. So a recovered tournament can hold players whose cost references point past the Costs list, which probably comes back empty or short. A save of that state does not round-trip.

I'll move the loop out of readAll into a small function of its own. Load will call it on both the failure path and the normal path, each time before correct(), so correct() and any later save see clean players. I prefer two explicit calls over a guard object inside readAll: readAll stays a pure reader, and the order relative to correct() is plain to see. An edge case is a load cut before Costs begins. CleanCosts should then drop every reference, and that needs a check. A test should cut a saved file inside or before the costs, then confirm three things: the load reports its error, each player names only costs the tournament holds, and a save followed by a reload gives the same tournament.